The equalizer's per-block work interleaves too much inside each channel's pass. Reading a channel out of the interleaved PCM block, clamping and truncating the filtered result, writing bytes back and adding up the level figures all happen in strided, one-sample-at-a-time loops that are hard to speed up or test on their own. I want the sample conversion, quantizing and level measurement separated so they can be made faster and checked independently. Output bytes must stay the same, and so must the average, peak, minimum and band levels published to viewers, for 8- and 16-bit, mono and stereo, with bypass respected.

Today ProcessChannel takes a writable pointer to the interleaved block and does everything in one place. It decodes each frame through filters::DecodeSample8 or DecodeSample16 at a stride of channels times bytes and applies the amp factor. It runs the forward FFT, ShapeSpectrum and the inverse FFT. Then a second strided loop multiplies by scale_, or by 1.0 when bypassed, clamps, truncates, writes the bytes unless bypassed, and feeds a local LevelSum. That struct starts its minimum at 65535. Every concern sits inside those two loops, so none of it can be vectorised or tested apart from the FFT work.

I will split the output side into three stages. Quantizing writes whole numbers into a per-channel int32 buffer. Measuring levels reads that buffer. Storing writes bytes into the block. Decoding moves to DecodeChannel8 and DecodeChannel16 in the equalizer's own sample_convert header. ProcessChannel then only reads the block, so its samples parameter becomes const in both the header and the definition. A new StoreSamples writes everything after all channels are processed. I considered keeping a per-channel store inside ProcessChannel, but deferring it lets the common case of 16-bit stereo with neither channel bypassed go through one interleaving pass over both buffers. Other cases fall back to per-channel strided stores.

Quantize takes low, high and offset limits: -128, 127 and 128 for 8-bit, and -32768, 32767 and 0 for 16-bit. That covers both widths in one routine. I need to keep the old truncation exactly. For 8-bit the cast happens after adding 128 to a value already clamped at -128 or above, so it rounds down. For 16-bit the cast of the signed value truncates toward zero. I also need to check that NaN still ends at the low limit, as the old !(v >= low) test did. MeasureLevels8 must keep the 8-bit magnitude u >= 128 ? u - 128 : 127 - u. MeasureLevels16 must keep the absolute value, and both must start the minimum as before. The kByteLevelScale factor and the division by n stay in ProcessChannel.

Bypass has two parts. A bypassed channel is quantized with scale 1.0 from its untouched input so its levels are measured correctly, and StoreSamples skips writing it entirely. Process builds the bypass pair from settings[0] and settings[1]. For mono, only channel 0 is stored because the loop runs over format_.channels. The stereo fast path requires bitsPerSample 16, two channels and neither bypassed.

The whole buffer is allocated next to time, spectrum and gain in Prepare. It joins the null check that returns kFilterNoMemory and is reset in Release. The Channel struct in the header gains the field, and EqualizerCore gains the StoreSamples declaration. The exports file is moving from EqualizerCore to an EqualizerFilter wrapper, which probably does not touch this path. I should still check that it calls Process the same way.

Tests should compare output bytes and every published level against the reference equalizer for 8- and 16-bit, mono and stereo, with one or both channels bypassed, and confirm that bypassed bytes are left untouched. The reference currently marks a sample as uncertain only when the clamped value sits on a step strictly inside the limits. A value exactly at a clamping boundary can fall either side through FFT round-off. So the reference should judge uncertainty on the exact unclamped value over a range widened by half a step past each limit. A cross-process test where a viewer reads levels and sets gains for the next block also exercises this path end to end.